Mounting a password-protected archive or encrypted image on a virtual drive does not work today. The user types the password when the file is first opened, but the drive helper opens the file again on its own. It has nobody to ask, so that open fails or the files cannot be read. The password already given should go along with the mount request.

Unmounting a drive that is in use also fails with no explanation from the console. The console should say which programs are using the drive, so the user knows what to close.

MountOnVirtualDrive opens the file through app::OpenImageByPath, which may ask for and receive a password. It then decides between an archive request and an image request, using only formatCode (kArchive or kMzp). The archive request always carries an empty password, u"". The helper on the other side runs its own open with no interactive prompt. Whatever password the user entered is therefore lost in the handoff. This is part of the cause: the helper's side reads a password field in the archive request only to check it and then drops it, and this side never fills it.

I need to recover the password the first open used. There are two sources. One is ctx.archiveLink, when passwordGiven is set. The other is ctx.outputPassword, which an encrypted container fills. That one is a fixed char buffer, so I bound the read with strnlen over its size. I convert it from the ANSI code page, falling back to UTF-8 if that conversion fails. I keep this as a small local helper rather than adding something to ImageContext.

The image request has no field for a password, and I don't want to change its descriptor layout just for this. So any document that needed a password is sent as an archive request instead, since the archive request does carry one. The helper's open then answers its first password question with it, and a wrong password fails that open. One case needs care: an archive whose names aren't encrypted opens without a password and only wants it when a file is read. The helper has to hand the password to archiveLink itself, and the server side is probably where that belongs. An empty password keeps the old behaviour exactly, with the format-based choice and an empty field.

For unmounting, UnmountDriveLetter currently just returns the result of UnmountVirtualDrive. When that fails in console mode, I want to find the processes using DriveFolder(drive->letter) and print them as a comma-separated list under a "Drive[%c:] is in use by:" message. If nobody is found, nothing extra is printed, and the function still returns false so the existing callers keep their failure handling. The GUI path stays unchanged. I'll need a lookup of drive users, which probably lives beside the drive code, and I should check it handles folders it cannot inspect.

Tests should cover these cases:
- An archive opened with a password produces an archive request whose password field matches.
- An encrypted image with no archive link produces an archive request carrying its output password.
- A plain ISO still produces an image request.
- A non-NUL-terminated outputPassword is read only up to its buffer size.
- A failed unmount in console mode with users present prints the list and returns false.